Reading a C source file from a stream always goes in 64 KiB blocks, so the tests never have tokens or lines that straddle a block boundary, and that path goes untested. The block size should be choosable when reading a stream, keeping 64 KiB as the default. Then tests and the fuzzer can use tiny blocks and check that a streamed read gives the same glyphs and messages as reading the whole text.

The stream reading of TCppLexer uses a file-local constant kBlockSize of 64 * 1024. Fill grows buffer_ by that much and reads into it. Small test inputs therefore fit in one block, and the refill and carry-over logic in Fill is never exercised. I will turn the block size into a constructor parameter. Its default is a public static constexpr kBlockSize in the header, so existing callers are unchanged, and the lexer stores it in blockSize_. A block size of 0 would make read fetch nothing and might stall the refill, so I clamp it to at least 1 with std::max, which needs <algorithm>. ReadSourceArrays for a stream gets the same defaulted parameter and passes it to the lexer.

Small blocks expose a bug in the source reader. It checks token.Text after a call that may look ahead along the line, and a streamed token's Text is only valid until the next Next(). So the reader should call Keep(token) first and test the kept copy. Tests should run block sizes 1, 7 and 4096 and expect the same glyphs and diagnostics. The fuzzer should compare the message, line and column of each diagnostic, and the line of each glyph, against reading the whole text.